Headless and batch printing put the sender's IBAN and BIC on the forms without checking them, so a typo in the stored bank details ends up on paper. A bad or empty IBAN or BIC should stop PDF and batch output with a German message naming each fault. Users who really want the output anyway can pass `--bank-ungeprueft` to print regardless.

The CLI parser maps `kOptions` onto `HeadlessRequest` and `BatchRequest` in `ToSingle` and `ToBatch`. Every option goes through the fixed-size `kOptions` table, and `--allow-cut` is the existing precedent for an override flag that lets an output through anyway. The bank check itself lives in the output code. There, a new `CheckBankData` step refuses PDF and batch output unless told otherwise, while a PNG only warns. So in this file I only need to grow the array from 10 to 11, add `--bank-ungeprueft` as a flag without a value, and set `bankUnchecked` from `options.Has` in both converters. That mirrors how `allowCut` is set in each of them.

The flag does not join the mutual-exclusion test against `--batch`, `--entry` and `--calibration`, because it is an override and can combine with any of them. I should update the array size together with the new entry, or the initializer will not match its declared size. Tests should pin down that the flag is accepted without a value and that it sets `bankUnchecked` for both single and batch requests. They should also check that leaving it out keeps the default of false, so a faulty IBAN makes a PDF run, or a batch run other than `--calibration`, exit with bad input.